The two list views (content and results) become slow as lists grow large. Showing a list, scrolling, removing a row or clearing the list all take longer the more rows there are, and with millions of rows the window stalls. They should cost the same for ten rows or ten million. Everything users rely on today must keep working: the header, column widths and double-clicking a header edge to fit a column, hover and selection painting, check boxes, Delete and double-click to remove a row, and dropping files. A double-click on a check box must toggle it twice and remove nothing.

Today `RowListView` is a `QTreeView` set up to act as a flat list. It turns off root decoration and expanding, asks for uniform row heights and disables sorting. That gives the right look, but the tree view probably still keeps layout state for every row and walks all of them when it lays out, when rows are removed, and when the model resets. `setUniformRowHeights` cannot fix this: it only saves measuring, not the per-row bookkeeping. No combination of the tree view's flags makes showing, scrolling or clearing a ten-million-row list independent of the row count.

So I will derive from `QAbstractItemView` and own a `QHeaderView` myself. Geometry becomes arithmetic. Every row has the height of the first row as the delegate sizes it, cached in `m_rowHeight`. The vertical scroll bar's value is the first row shown, using `ScrollPerItem`, while horizontal scrolling goes by pixel. `paintEvent` works out the first and last row from the damaged rectangle and paints only those. It draws `PE_PanelItemViewRow` with the selection flag cleared, then the delegate, and sets `viewItemPosition`, focus, hover, the disabled colour group and alternate rows the way a tree view does. The sum of the first row and the offset is computed in `qint64` before clamping to the last row. In right-to-left layouts the left and right visual sections have to be swapped.

The cached height has to be dropped whenever row 0 can change. That happens on reset, on a layout, when rows are inserted at 0, when rows are removed from 0, and when `dataChanged` touches row 0 and the height really differs. Removal has no virtual hook after the fact, so I connect to the model's `rowsRemoved` signal. I keep that connection so `setModel` can disconnect it when the model is replaced. For a block `dataChanged` I skip the base class, which would measure every row in the block, and just repaint the viewport if the block overlaps the rows in sight. Hover also needs attention. Since `hoverAt` runs on hover events, scroll bar changes and layouts, the highlighted row follows the cursor even when the content moves under a still mouse.

The callers used the tree view's API, so I provide `header()`, `columnWidth`, `setColumnWidth`, `isHeaderHidden` and `setHeaderHidden`. The header's resize and count signals schedule a layout, and a double-click on a section edge calls `resizeColumnToContents`. `sizeHintForColumn` must measure only the rows in sight plus a bounded number around them, respecting `resizeContentsPrecision`, never the whole list. `setModel` now accepts any item model, but only a `RowModel` can have rows removed. `onCheckBox` therefore checks the index's own flags and check-state data instead of asking `m_model->checkable()`. Typing to search still goes row by row in the base class, and I will say so in the class comment.

The double-click on a check box changes behaviour under the new base. The tree view's handling used to toggle it a second time. Without that, I replay the second press through `mousePressEvent`, so two clicks still toggle twice and remove nothing. Every forward to `QTreeView::` in the key, mouse and drag/drop handlers becomes `QAbstractItemView::`. I still need to implement `visualRect`, `scrollTo`, `indexAt` and `moveCursor` in the same arithmetic style, and the tests that look the views up as `QTreeView` must switch to `RowListView`. Other callers of the tree view API still need a look.

Tests should pin down several things. `indexAt` and `visualRect` should agree at the top, at the bottom and after scrolling. The row height should follow changes to row 0. Delete and a double-click should remove a row, and a double-click on a check box should leave it unchanged and remove nothing. Hidden headers, column widths and fitting a column to its contents should keep working. A very large model should load and clear without the view touching every row.